The WS-Management SOAP service source and the test support code around it don't follow the project's formatting style. Some lines run past the column limit, and short `case` labels sit on one line with their statements. Continuation lines are aligned in several different ways, and include blocks are out of order. Each of these shows up as noise whenever anyone runs the formatter on these files.

I want these files to match what the formatter produces, so a format check over them passes and later reviews show only real edits. Behaviour and every emitted SOAP/XML string must stay exactly as they are.

The SOAP service file is correct as it stands, but it is laid out by hand. A few namespace constants such as `kIdentityNs` and `kAnonymous` exceed the column limit on a single line. `Escape`, `WmiText` and `IntegerText` put each `case` label and its `return` or `break` on one line. Long conditions in `XsToDmtf`, the `snprintf` call after them, and several `f.reason` string concatenations wrap at points the formatter would not choose. The ternaries in `Renderer::Instance`, `Renderer::Embedded` and `Invoke` are aligned in a style the formatter rewrites. The same drift exists in the test server, the NTLM acceptor and the client test, including include blocks that are not sorted.

The cause is that this code's layout does not match the formatter's current settings. Each time someone touches these files, the formatter rewrites unrelated lines. I want to apply the formatter's output across these files in one pass so the layout becomes stable. Files edited in the same pass include the client test, where the test server's own header moves to the top of its includes, and the test server, whose project headers get sorted.

I could rewrite a few awkward spots by hand instead, for example putting braces around the comma-operator loops in `Renderer::Properties` that render `AsI4Array` and `AsUI1Array` elements. The formatter breaks the `Open(...), out += ..., Close(...)` chain so that it reads oddly. But hand-tuned rewrites are exactly what drifts again, and turning comma expressions into statements is a code change rather than a formatting one. I keep this pass purely mechanical and leave such cleanups for a separate edit, so the formatter's output stays idempotent on these files.

The risk is limited to anything the formatter could change in meaning, so I check each category. Adjacent string literals such as the `f.reason` texts and the quota message only move across lines. Their concatenated text, including trailing spaces such as "is invalid. ", stays byte for byte the same. Those spaces matter because fault reasons are compared against what Windows returns. Splitting `case` labels onto their own lines keeps the `case 0x80070005:` fall-through into the access-denied branch of `WmiText`. The `default:` in `Escape` still ends the switch with no `break`, which is harmless because it is last. Reordering includes could expose a header that depends on something included before it. Putting `support/wsman_test_server.h` first in the client test is the arrangement that shows whether that header is self-contained, so a build failure there would reveal a real missing include rather than be caused by the reorder.

Nothing else needs to change in logic. `MakeFault`, `Simple`, `Envelope`, `ParamReader` and the rest keep their signatures and bodies. Only the line breaks inside them move: the `ParamReader` constructor initialiser list, the `ok` conditions in the embedded-object and `Fill` paths, and the `MakeFault(Simple(...))` calls in `Enumerate`. I still need to look at whether other sources in the project were formatted the same way, so this pass does not leave mixed styles behind.

For verification, the existing WS-Management client test suite should pass unchanged. It compares fault subcodes, reason text and rendered instances against the simulated host, so any accidental change to a literal or a branch would show up there. The other thing to confirm is that running the formatter in check mode over these files reports no differences afterwards. If a CI step does not already do this, adding one would keep the files from drifting again.